Reading JSON has three problems. First, an object with many keys takes time that grows with the square of its size, because every key is checked against all earlier ones and inserted by a search. Second, server answers that repeat a key are refused as errors, although plain JSON allows them. Third, we are not sure that a NUL byte after the value counts as trailing junk. I want reading to be linear. Records should still refuse repeated keys. Answers should keep the later value in the first key's place. Anything after the value, a NUL included, should fail.

Today `StrictBuilder` keeps a `std::vector<std::string>` of keys for each open object. `key()` walks that vector on every new key and fails with "duplicate field `k`" if it finds a match. `place()` then stores the value through ordered_json's `operator[]`, which searches every earlier key a second time. An object with n keys therefore costs about n² comparisons twice over. A record with tens of thousands of keys is unusual but possible, and the header promises nothing about cost.

The fix keeps the SAX builder, since it already owns the depth limit and the duplicate error, and changes how it finds and places keys. Each frame gets a hash map from the key to its position in the object's storage. `key()` tries to add the key to that map. If the key is new, the value is appended directly to the object's member storage through a helper that skips the search. That helper is worth exposing, because other builders that know their keys are distinct face the same cost. I could call `(*parent)[key_]` and accept the cost, or let nlohmann's own parser run with a callback. Neither fixes the search inside ordered_json's insert.

The same builder can serve server answers if it takes a mode. In the refusing mode a repeated key is still an error. In the later-wins mode the map gives the earlier key's position, and `place()` overwrites that member in place. The key therefore keeps its first position, which matches nlohmann's usual behaviour but keeps text order. Holding a pointer into the parent's storage is valid only because the parent grows only while none of its children is open. I'll write that next to `place()`. The API client then has to read answers with the plain-JSON entry point. The send-loop rows should cover an answer whose "stat" and a nested "id" repeat.

Several edge cases need care. Keys must compare as decoded text. The SAX callback receives the decoded string, so `\u0061` must equal `a`, an escaped slash must equal `/`, and a surrogate pair must equal the literal emoji. Keys that differ by case or by a trailing blank must stay distinct. The index belongs to each object, so the same key in sibling or nested objects, or in array elements, is not a repeat. Later-wins must also replace a value with one of a different type, such as an array with an object.

I also need to pin the NUL case. nlohmann's lexer may treat a NUL byte as the end of input. If so, `{}\0{"x":1}` would read as `{}` and quietly drop everything after it. I still have to check how the current end-of-text check behaves. Either way, the test should cover a NUL after the value, a NUL between trailing blanks, a NUL before the value and a NUL inside a string, for both readers.

The tests should check the duplicate error text at the top level, deep inside arrays and objects, and after decoding. They should build a 20001-key object that passes, and the same first 20000 keys plus a repeated `k0` that fails. On the passing object they should check the size, the first and last keys in order, and a lookup in the middle. For the plain reader they should check that the compact output puts `"stat":"ok"` first and replaces the nested `"k"`. They should also check that the BOM, trailing junk, empty text, a trailing comma and 129 levels of nesting are still refused.